When a purchase return save or cancellation commits but its reply is lost, pressing Ok again stores the return a second time. Retrying the cancellation reports "already deleted". A second Ok from the same window should find the earlier write and store nothing new. It should also report success. A failed form load should be detectable by the caller.

Right now, in frmStockDetails, entry() builds a PurchaseReturnEntry from the mode, the id and the header fields. Nothing in it ties repeated Ok presses together. If the commit reply is lost, the next Ok is treated as a fresh save. Using the transaction id doesn't help for a new entry, since no id exists yet. So I want one token per window, fixed for the window's lifetime: a const member initialised from newWriteToken(). entry() copies it into e.commitToken so the save can see that token has already been stored. frmCancel gets a token the same way for its cancel call. The save path probably needs to move to ModuleWrite so the token gets recorded.

While I'm in Form_Load, its catch block only calls TrackCaughtError. I'll also set m_loadFailed there and expose loadFailed(), so whoever opens the window can see the load failed and that the user has already been told. That caller still needs a look.

Tests should pin down three things. Saving the same entry twice with one token gives back the same number and id, and the database stays unchanged. Cancelling twice with one token succeeds both times instead of saying "already deleted". A transaction conflict gets retried, and only the final attempt reports ConflictMessage, with nothing stored.